When the install worker hits an error part-way through copying (running out of memory, say), the wizard simply closes as cancelled. The user gets no word of what went wrong and cannot tell it apart from pressing Abort themselves. What is wanted is for such an error to be reported to the user, once, before the wizard closes. The user's own Abort should still close quietly. Whatever was copied before the error should stay recorded, and the wizard should go on closing on every status tick as it does now.

Today the worker's thread entry catches everything and calls LeaveRunning with Failed. StatusTimerStep then calls CloseAsCancelled on every tick where the state is Failed. That hook takes no arguments, so the wizard cannot know whether the worker gave up because the user chose Abort on a failed copy or because an exception escaped. The exception itself is discarded in the catch block, and that is where the information is lost.

I will keep the error as a std::exception_ptr in TInstallThreadStatus. The worker writes it before it publishes Failed, so the status state's release/acquire handoff should cover it the same way it covers MsgResult. CloseAsCancelled will take that pointer. In StatusTimerStep I swap the status's pointer into a local before passing it on. The first Failed tick hands over the error and later ticks hand over null, so the wizard keeps closing on each tick but reports the error only once. The alternative is a separate "already told" flag, but that is more state for the same result.

The form side can rethrow the pointer inside the usual handler, so the report looks like any other escaped error. The pointer has to be cleared wherever a run begins, so a stale error is never reported. The status test fixture's Reset must do the same. Every implementer of the interface changes signature, including both recording wizards in the tests.

In this file's test, a worker thread sets Failure to a length_error, or leaves it empty, and then leaves Running for Failed. I run two timer steps. I check that Cancelled is 2, that exactly one failure is recorded when there was an error and none otherwise, that rethrowing it gives length_error, and that the state stays Failed. The worker-level tests should also check that Abort reports nothing and that a thrown bad_alloc is reported once.